Pages served over the app's own scheme arrive with no Content-Security-Policy, so nothing limits where their scripts, images, styles or fonts may come from. Every response of that scheme should carry a policy the application sets in its configuration, with no header at all when that setting is empty. Connections must stay open, because the kanban feed and the AI endpoint are addresses the user picks.

Right now `serve` builds a 200 response from the asset's stream and sets only the content type. `SchemeData` holds nothing but the asset provider, and `register_app_scheme` takes just the context and the assets. So the page and its assets get no policy at all. I could put a meta tag into every HTML page, but that means editing each page. Sending the header from the scheme handler covers every response in one place, including whatever `resolve_asset` hands back after its fallback chain. I'll store the policy string in `SchemeData` next to the assets and pass it through `register_app_scheme`. When the string is non-empty, `serve` builds a `SoupMessageHeaders` of the response type, appends `Content-Security-Policy`, and hands it to `webkit_uri_scheme_response_set_http_headers`. The response takes ownership of the headers, so I must not unref them. An empty string leaves the response as it is today.

The header declaration and the call in `Application::create` have to change. `AppConfig` needs a field for the policy, and the app's setup has to fill it in with the actual directives. Those allow scripts, images and fonts from the scheme, the report's web font hosts for style and font, inline styles for the existing markup, and open connections.

Tests should check three things in the real views. Each window's `fetch(location.href)` should return the header with the expected directives. The program's console output should contain no Content Security Policy refusals. And a script or image from a local HTTP server should be refused, while a `fetch` to that same server still goes through.